Recursive scripts like the classic Fib benchmark run slower than they should in the interpreter. The two hot spots are a sum of two calls, such as Fib(n - 1) + Fib(n - 2), and assigning a plain local value to the function's return variable, such as Fib = n. Both currently pay for extra calls or temporary copies on every step of the recursion. I want these common shapes to run faster, and results, type coercion and object-default handling must stay exactly as they are.

Today EvalFromLeft is a noinline wrapper that only forwards to evalFromLeft, which presumably evaluates the left operand and then hands off to evalRight for the right one. For Fib(n - 1) + Fib(n - 2) that means one extra machine call per addition, at every level of the recursion. I'll evaluate the left operand directly in EvalFromLeft. If it is not an object, I'll try PeekOperand on the right, and when that yields a non-object I'll use QuickArithmetic/QuickResult or n.apply without a copy. Otherwise I evaluate the right operand, take the quick path when possible, and apply ToDefault to any object operand before n.apply. The cost is that b's slot in this frame stays alive during the left call's recursion. Keeping this out of the quick sum keeps that other frame lean, as the existing comment says.

In AssignStmt::exec, a local that is not constant currently always materialises value->eval(I) as a temporary and then calls assign. When PeekOperand gives a pointer to a value that is not a string, array or object, which covers numbers and Empty, I can copy it straight into the slot and return Flow::Normal. Strings and arrays still go through the move path to avoid deep copies, and objects still go through the default-value handling. I still need to check whether plain *slot = *pv skips any conversion that assign performs for these simple types.

Tests should cover a recursive Fib result, sums whose operands are objects with default properties, string concatenation through +, and assigning an Empty local to a return variable.